The trailing comments in the Options struct no longer line up. The `relay` member's longer declaration pushed its comment one column past the others. The same kind of formatter drift shows up elsewhere: an include out of order, and lines wrapped differently from the formatter's style. The code should match the project's formatting so formatting checks and future diffs stay clean.

In Options, the trailing comments on leaveAt, classic, pipeline, fair, openPort and rules start one column earlier than the comment on `Orvel::StringDynA relay{"auto"}`. That member is the longest declaration, so the formatter aligns the whole comment block to it, and the other lines still hold the older, narrower alignment. The likely cause is that the relay member was added without rerunning the formatter. The fix is one extra space before each of those comments. The members, defaults and comment text stay exactly as they are.

It makes more sense to rerun the formatter over the touched sources than to hand-edit just this struct. The same pass sorts the NetworkRelayLink include after NetworkLobby and rewraps a few long conditions and calls to the column limit. None of this changes behaviour, so there is no test to write. The check is that the build is unchanged and that a formatting check reports nothing further.